When the test helper programs run, the window placements and other saved settings they produce end up next to the built program. Whoever starts the built application afterwards then sees the tests' placements and column orders. Each test run should keep these settings somewhere of its own.

Right now this helper only calls fb::prepareLocalEnvironment with the application directory. It then builds a TDM and opens the windows, which remember their placements. Nothing redirects where those settings are written, so they probably land in the default data folder beside the executable. That default is the same folder a developer's own run of the build uses.

The fix I want is to point the data folder somewhere this run owns before any window is created. I'll include common/core/utils.h for SetDataDir and hold a QTemporaryDir in main for the whole run, since its folder is deleted when it goes out of scope.

I'm not reusing the program-folder argument the way another helper does, because this one receives save-calls arguments, not a folder. I'll do the same in one sibling helper and in PrepareTestEnvironment, which only sets the folder once.

If the temporary directory fails to be created, its path is probably empty. It still needs a look how SetDataDir treats an empty path.

A test should check that after a run nothing like Ayarlar.ini appears beside the built program.